The three quarters scenes in which the maid finds goods lying around (the cards, the quill and the chessboard) are written out as three separate step arrays. Apart from the item they give and the goods page they show, the three arrays are identical. Any change to the shared wording, backdrop, timing or sound has to be made in three places, and the copies can quietly drift apart. I want a single definition of this "found in the quarters" page that takes the item as its one varying part. The three scene names and their runtime behaviour must stay exactly as they are now.

Today kQuartersCardsFind, kQuartersQuillFind and kQuartersChessFind are three constexpr Step arrays. Each one clears the screen, runs Transition(0), sets the "ha300000" backdrop, waits (30, 30), opens the text window and shows the princess face. It then puts the maid figure (code 31) on Figure1 for the same two lines about something good lying here that they might as well take. After that it clears the figure and plays sound "068". Only then do the arrays differ: they call GiveItem and GoodsPage with kCards, kQuill or kChess. Face(kNoticeFace) sits between those two calls in all three.

The duplication exists because each scene was its own array. Scene<> takes the array as a template argument, so nothing in the current code pulls out the shared body. The arrays differ in exactly two places, and both use the same value. That suggests a single parameter.

I plan to make this a variable template, kFoundInQuarters<int Item>, declared inline constexpr, with Item fed into both GiveItem and GoodsPage. There is another option the code hints at: a constexpr function that returns a std::array. But Scene<> takes the array directly as a template argument, so it probably needs an object with static storage and linkage. A variable template specialization gives that and keeps the form the other scenes use. Using inline also matches how header-style constexpr variables behave across translation units. A macro would work too, but it is uglier, and the template keeps type checking.

One thing I need to check is the type of kCards, kQuill and kChess. I'm using int as the non-type parameter, but these may be an enum or another integer type. If they are a scoped enum, int won't accept them, and the parameter should use that enum type instead. GiveItem and GoodsPage must also accept the parameter type with no narrowing surprises. I also need to confirm that Scene<> accepts a variable template specialization as its argument the way it accepts a plain array. It should, since a specialization names a distinct array object with a known bound.

The three SceneDef constants stay, each with its existing name string (Scr91xxStrollQuartersCardsFind and so on). They now point at kFoundInQuarters<kCards>, kFoundInQuarters<kQuill> and kFoundInQuarters<kChess>, so anything that looks scenes up by name is unaffected. Other code may refer to the old array names kQuartersCardsFind, kQuartersQuillFind or kQuartersChessFind directly, for example in a table or in tests. That still needs a search, and any such reference must switch to the matching SceneDef or specialization. I'll add a short comment above the template so it's clear why one page covers three items.

A test should pin down that each of the three scenes produces a step sequence identical to before. That means the same length and the same steps in the same order, with GiveItem and GoodsPage carrying kCards, kQuill and kChess respectively. Their lines must not be swapped or all set to one item. The scene name strings also need to stay unchanged, and the three specializations should stay distinct objects so each SceneDef resolves to its own item.